The crash-dump file helpers only build on POSIX. They rely on `sys/stat.h`, `lstat` and `localtime_r`, and they decode directory entries as UTF-8 bytes. The launcher is being ported to Windows, and this code has to compile and behave correctly there too.

On Windows the helpers should still do three things. They should pick an unused timestamped dump name, where any existing entry, including a dangling link, counts as taken. They should stamp names with the local time. They should recognise existing dumps for pruning even when the file names hold non-ASCII characters. Behaviour on Linux must stay as it is.

Three places here assume POSIX. `DumpFileName` formats the stamp with `localtime_r`, which MSVC does not provide; Windows has `localtime_s` with its arguments in the opposite order. `UnusedDumpFileName` calls `::lstat` on the native path and treats any failure as "free". `KeepNewestDumps` turns each entry's filename into the launcher's wide text through `os::FromUtf8(path.string())`. On Windows, `path::string()` gives narrow text in the active code page rather than UTF-8, so non-ASCII program names would get mangled and their dumps would not be recognised.

For the name probe I will use `std::filesystem::symlink_status` with an error_code. It does not follow links, so a dangling link still holds its name, which keeps the old `lstat` behaviour. The old code returned the name whenever `lstat` failed. To match that, I treat either an error or `file_type::not_found` as free.

A small preprocessor switch is simpler for the time call than adding a portable wrapper. For the names, I add a little helper that uses `wstring()` on Windows, where the path is already UTF-16, and keeps the UTF-8 decode on POSIX. That saves a lossy round-trip.

The `os::NativePath` call probably needs a look to confirm it yields something `filesystem::path` accepts on both platforms. The sibling modules are moving off `stat`, `mkdir` and `unistd` in the same way. Tests should pin down several cases:
- a dangling symlink in the directory still skips that sequence number;
- the produced stamp matches the local time;
- a dump whose program name has non-ASCII characters is parsed by `ParseDumpName`, and so is pruned on Windows as it is on Linux.